The driver's controlPanel call can hang when a control panel instance is already running but will not answer, for example when its window is hung while shown or minimised. It should always return promptly, and the hostile-host tests should prove this on every platform.

This file holds the shared hostile-host test plumbing, but it also defines CurrentThreadId and ThreadsNamed. Those use pthread_self and read /proc/self/task, so they are Linux-only. That sits badly now that I am widening the control-panel test. Beyond a socket whose queue is full, it needs a panel whose window hangs, which is a Windows case: ActivateRunningInstance calls ShowWindow on a minimised window, and that waits forever on a hung owner thread. I will switch that call to ShowWindowAsync.

So the OS-specific helpers leave this file. Their declarations move out of HostileHost.h behind a per-system header, HostileHostSystem.h, along with the raw socket setup the test used to do inline. Once they are gone, the filesystem, fstream, pthread and string includes are no longer needed here. The test should cover both the shown and the minimised window, and it should expect controlPanel to return well within a sender's timeout. StartInsideBufferSwitch should also check that only one "Auralis stream" thread is running.